Reading a console line only reports whether a line was there. When a typed line runs past the 99 bytes that are kept, the caller cannot tell: the truncated text looks like an ordinary complete line and is probably evaluated as if it were what the user typed. The reader should also tell how long the line really was, so an over-long line can be recognised. A Windows-style line ending must not make a line of exactly 99 characters look too long. End of input must still be told apart from an empty line.

Today read_line returns a bool: false only when the stream was already exhausted, true for any line, including a last one without '\n'. The loop stops storing bytes once it has 99, but it does not count the rest, so truncation is lost. I will make it return an int. It gives the whole length of the line, counting dropped bytes too, and -1 when nothing was left to read. To tell EOF apart from an empty line, I read one character first and return -1 straight away if it is EOF. After that, the loop counts every character up to '\n' or EOF and stores only the first 99.

The subtle case is '\r'. The kept text still includes a trailing '\r', as before ("sin30\r\n" keeps "sin30\r"), so I do not strip anything from the buffer. But the returned length leaves out a '\r' that ends the line. I track the previous character, and if it was '\r' I return one less. That is why 99 'd's followed by "\r\n" report 99, not 100, so a caller comparing against the limit does not flag it. This holds without '\n' too ("sin30\r" gives 5), and "\r\n1" gives 0 while the buffer holds "\r". The terminating '\0' goes at the smaller of the length and 99. When a line editor is present, I can only report strlen of what it hands back, or -1 if edit_line fails.

The header comment and declaration need updating. Every caller that treated the result as a bool has to be checked; they now probably want `>= 0` or a comparison against the capacity. The test table gains expected lengths: 100 and 102 for the over-long lines, -1 for empty input, 6 for the line with an embedded NUL. It also adds the lone-'\r', bare "\r\n" and 99-byte CRLF cases.